The real-clock pipe camera test checks the received frames too loosely, and it can abort the whole test binary. When four frames arrive, the first one is never compared with the announcing frame, so a duplicate or stray frame would still pass. A failed wait also returns while the feeder thread is still joinable. The test should show that every frame arrives exactly once and in order, and a failure should report cleanly.

Today RealClockReadsOnItsOwnThread takes sink.mutex and waits up to 30s for sink.lost == 1 before it joins feeder. If that ASSERT_TRUE, or either of the size asserts, fails, the function returns with feeder still joinable, and std::thread's destructor calls std::terminate. That kills the whole run instead of failing one test. I join feeder first. It only writes frames 1 to 3 and closes the writer, so it probably never needs the sink lock, but I should confirm that the feeder cannot block on something the sink has to release. The content check also has a gap. It accepts 3 or 4 received frames and compares only the last three with frame(1..3), so in the 4-frame case the first entry is never checked at all.

My approach is to map each received buffer to the index of the matching frame(0..3), using -1 when nothing matches. I compare the whole sequence with {0,1,2,3}. When exactly three frames arrive I put a 0 at the front, because the announcing frame may be missed on a loaded machine. Any other count, a repeat, or an unknown frame then fails, and EXPECT_EQ prints the actual order, which beats a per-frame message. The test pins down that each frame arrives once, in order, with only frame 0 allowed to be absent.